Remove the screenshot-taking from the dialog tests. Today, when LIQIVA_SHOTS_DIR is set, the tests save pictures of widgets. That mixes a side job meant for people to look at into tests that should only check behaviour. It should go, along with the comment that mentions it.

The dialog test fixture has a static helper, shoot, that reads LIQIVA_SHOTS_DIR and, if the variable is non-empty, saves w.grab() as a PNG named after the caller's argument. The class comment says so too. It is a sideline. It writes files, depends on the environment, and asserts nothing. The same pattern turns up in the communication dialog test, which shows and grabs the dialog and the year window, and in the F24 tab fixture's shot helper. I'm removing all of them together rather than folding them into one shared helper, because keeping a single copy would still leave tests with an environment-driven side effect.

In this file I delete shoot and trim the comment to describe only finding controls by name and typing. Every remaining call to shoot in the test bodies has to go as well, or the build breaks. I need to search the file for them. Once the helpers are gone, includes such as QApplication may also be unused in the touched files, so those need a check. Nothing new needs testing. The existing assertions should still pass unchanged.